A headless script can ask for a huge `advance` that then runs millions of timer ticks in one go. Very large values also risk wrapping the clock. Scripts should reject advances longer than one day, with a clear error message. Tests that swap the capture hook should put the old one back afterwards.

Today checkAdvance only checks that parseMillis accepts the argument as milliseconds with up to 6 decimals. Any value that parses is taken, so a script line can jump the headless clock by days or years. Every periodic timer then fires all its missed ticks at once. I'm capping the value at one day in nanoseconds and putting the limit into the error text, "advance expects milliseconds up to 86400000 (up to 6 decimals)", so script authors see it. Rejecting at parse time is better than clamping silently at run time, because the script fails up front with a line number. Elsewhere the clock adds saturate and timer deadlines are computed without wrapping. That covers direct callers, but the script cap still matters for runtime cost.

The parser tests should pin the limit from both sides. 86400000.000001 must fail. A value too large for parseMillis to accept, such as 99999999999999999999, should probably give the same message. I'm also adding a getter, captureHandler, declared in the header, so the capture-hook test can save the current handler and restore it. Without that, its lambda would leak into later tests.